The search window's tests reach straight into the window's public control members (Combo14, Label1[3], List1, Chk1->Tag, Command1) and call handlers by their old event names, like ShowPicked(14). That ties every test to how the window stores its widgets. The window is being reworked so its controls are private and its handlers have meaningful names. The tests must still drive the same controls by what they do, such as the genre box or the find button. They also need to check the checkbox state directly, not through its Tag.

Today the shared test fixture, SearchWindowTest, and its helpers use the window's fields directly. ShowGame sets Combo14's edit text and calls ShowPicked(14). Select and MakeCurrent work on form->List1. SearchShooters picks values in Combo3 and Combo10 and clicks Command1. DoneCloser reads done->Label1 on the done dialog. Once the window and the dialog stop exposing those members, none of this compiles, and the tests that build on the fixture break the same way.

The window's header will say that controls keep their given names as Qt object names. So I can find them with findChildren by name instead of needing accessors. I'm adding a small template, Child<T>(window, name, index). It returns the first child with that object name, or the one whose "index" property matches when the name belongs to a control array like Label1 or the Radio pair. I'm assuming the window sets an "index" property on array members; I need to check that the build code really does, or every array lookup will miss. A miss calls ADD_FAILURE and returns nullptr. The test then records a failure naming the control, so a crash from using the returned nullptr still comes with a clue.

I don't want "Combo12" scattered through test bodies, so I'm grouping lookups into two structs that name controls by role. SearchControls covers the window: genre, clones, romPicker, find, results, htmlCheck, and so on. SheetControls covers the game sheet: its three Frame1 pages, the text boxes, navigation buttons and the six Command5 kind buttons. I considered adding public getters to SearchWindow instead, but that rebuilds the coupling I'm removing and grows the production API for tests. The object-name route keeps the window's interface small. The cost is that a renamed control surfaces as a runtime failure, not a compile error.

The fixture is renamed SearchWindowFixture so test files can use SearchWindowTest for their own suite name instead of Form6Test. ShowGame now calls ShowRomPicked() in place of ShowPicked(14); I should confirm that name on the window, since the header is moving to OnRomPicked and similar names. DoneCloser looks up Label1 through findChild<QLabel*>, because the done dialog is changing the same way. The file picks up includes for QLabel, QFrame, QPlainTextEdit, QPushButton, ImageControl, <array>, and gtest itself, which ADD_FAILURE needs.

Edge cases: building SearchControls runs every lookup. A helper that only needs the result list therefore still fails if any other control goes missing. That is acceptable, since the full set should always exist once the window is built. SheetControls fills kindButtons in a loop over indices 0 to 5, and the array is value-initialised; a failed lookup stores the nullptr that Child returns, not garbage. Child takes a const QWidget*, which findChildren allows, so both structs accept const window pointers.

The tests should pin down the behaviour, not the storage. A missing setting should show as a ticked checkbox through IsChecked. The genre caption should read "Genre :". Tab order should run through Text1, Combo1 to Combo20, List1, then Command1 to Command16. Because the tests now find controls by object name, a test on the names and focus chain guards part of the contract the helpers depend on.